The include block at the top of this archiver GUI test file is out of order. The local test headers and the project headers are not alphabetical, which makes the block harder to scan and invites merge noise. Sort each group alphabetically without changing what gets included.

The test file pulls in two groups of headers. The first is the local test helpers. Here findcontrol.h sits before archiverpanel.h. The second is the project headers. There, gui/appearance/resourcebitmap.h comes before the core/ entries, and core/platform/prefix.h sits among the gui/archiverwindows headers. Nothing is wrong functionally, but the order follows no rule. It also makes it easy to add a duplicate, or to miss a header when you check whether something is already included.

I will keep the two groups and the blank line between them as they are, and sort each group alphabetically by path. The core/ headers then come first, including prefix.h. They are followed by the gui/ ones, starting with resourcebitmap.h. The set of included files stays the same, so the only risk is a hidden order dependency between headers. Probably no header relies on another being included first, but a full build of this test will confirm it. No behaviour changes, so no new test is needed.